A couple of test source files no longer match the project's formatting conventions. In both, the render includes sit out of alphabetical order, between the layout headers, instead of after the receipt header. In one file, a few statements are wrapped in ways the formatter would not produce: the long list of sample item values, the paper-size expression in paperOf, and one row of the parts table in QualifiedInvoiceLayout. The files should come out exactly as the formatter leaves them. Then a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Both files put "render/painter_canvas.h" and "render/renderer.h" after "layout/layout_slots.h". That breaks the sorted include block, because "layout/text_fit.h" and "receipt/amount_text.h" come after them. The headers are independent of each other, so moving the two render includes to sit after "receipt/amount_text.h" and before "styles/..." is enough. I apply the same fix to both files so the include order matches across the test sources.

In the first file, fillEveryItem packs its twelve values onto three lines with uneven breaks. The formatter's bin-packing rules want one value per line here, since the list does not fit on one line. The loop reads exactly twelve entries (i < 12), starting at slot 239. The array length, order and contents must stay identical: only the line breaks change, never the strings. The Japanese literals and the escaped backslash in "\\123,456,789-" stay as they are.

paperOf breaks before the member call on the QPageSize construction. The formatter prefers breaking after the assignment's equals sign and keeping the whole expression on the next line. In QualifiedInvoiceLayout, the second Part initializer wraps its last value onto its own line, though the row fits within the column limit when joined. So I join it, matching the first row. None of these touch values. The Custom-to-A4 fallback, the landscape transpose, and every slot number in both Part rows stay as they are.

I'd rather run the project's formatter over these files than hand-edit them, so the output is exactly what the check expects. Its configuration probably already encodes these choices. Nothing else should need to change. No test needs adding. The existing tests should pass as before, and a clean run of the formatting check is the real confirmation.